The engine-mode toggle always reads "fine", even when it is off and classic mode plays. Its tooltip describes only fine mode. The switch should name the mode that actually plays, and the tooltip should present both modes. Separately, alert windows use a harsh dark blue background that clashes with the rest of the interface. Those dialogs need calmer, legible colours.

Today ConfigurationPanel::showState only sets the toggle state of fineButton from state.engineMode. The button text stays "fine", so when the switch is off it still says "fine" while classic is the mode that plays. The tooltip also speaks only of fine mode. I'll have showState set the button text to "fine" or "classic" to match the toggle, and I'll reword the tooltip to cover both modes. I prefer that to a separate label or a pair of radio buttons, because it keeps the one click-toggled switch and its existing onClick path. The tests check the button text right after setup. There the expected text stays "fine" with the toggle on, which probably means the model starts in fine mode. That starting mode still needs confirming.

In the look-and-feel colour table, the AlertWindow background 0xff00008b changes to a muted 0xff1b2130. I'm adding a light grey text colour and a dark slate outline so the text stays readable on the new background. The colour test only checks the background, so I'll update that expectation and the tooltip string the button test compares against. A test that turns the mode to classic and checks that the text reads "classic" would also be worth adding.